The bytecode disassembler writes its listings straight to the process's standard output. An embedder or tool that wants a listing in a log, a file or a buffer has no way to redirect it. Tests have to hijack stdout to check the text, and the fuzzer floods its output with listings of every compiled input. The disassembler should write a chunk listing, or a single instruction, to whatever stream the caller supplies. The text should stay exactly as it is today, so a listing can be captured or thrown away without touching the process's own streams.

Today disassemble_chunk and disassemble_instruction, and the helpers behind them (constant_instruction, invoke_instruction, byte_instruction, jump_instruction, closure_instruction), all call std::printf. Constant operands go through print_constant_value, which calls value_print, and that also writes to stdout. The destination is fixed at every level. The header line, the offset and line columns, the "Unknown opcode" and "(truncated)" fallbacks, and the upvalue lines under a closure all end up on stdout whatever the caller wants.

The cause is simply that the output stream is implicit. The value printer already has a stream-taking form, value_print_stream, which the test suite exercises next to value_format. So the missing piece is in the disassembler, not in value printing. I want every function here to take a FILE *out as its first parameter and to use std::fprintf(out, ...) in place of std::printf. Constants should print through value_print_stream(out, ...) so the quoted operand lands in the same stream as the text around it.

Another route would be a module-level "current output" setting, or leaving the signatures alone and having callers redirect stdout. A global setting is hidden state: a nested or concurrent listing could clobber it. Redirecting stdout is what the tests do now, and it is exactly the awkwardness I want to remove. Passing the stream explicitly costs one extra argument on each call. It keeps the helpers pure functions of their inputs, and it is the same shape value_print_stream already uses.

The edge cases need care. The existing guards must keep behaving identically. These are: the index check in print_constant_value against chunk->constants.count, the truncation check using OPERAND_BYTES[form] against chunk->count, the null result from opcode_name, the OBJ_FUNCTION check before reading upvalue pairs, and the offset + 1 < chunk->count bound in that loop. The only difference is where their text goes. The "same line" column logic comparing chunk->lines[offset] with the previous entry is untouched. The jump target arithmetic, including the -1 sign for OP_LOOP, stays the same. Every return value is unchanged, so callers walking offsets behave the same.

Every caller has to change with this. The fuzzer's disassemble_tree needs to take and pass a stream. It should only list when its discard stream is available, so that it stops writing listings to stdout. The test helper that walks a function tree needs the same parameter. The disassembler tests should switch from capture_stdout to capture_stream and pass the stream they are given. Probably other callers, such as a debug-trace path in the VM or compiler, also call these functions and need a look. Value tests that compared stdout output of value_print can compare the stream form instead.

Tests should pin down that a listing through a stream is byte-for-byte the old text. That includes the header, the "   | " continuation column, constant quoting, invoke argument counts, jump targets and closure upvalue lines. It also includes the truncated and unknown-opcode fallbacks and an out-of-range constant index. Because capture_stream may now be nested (errors captured while a listing is captured), its scratch-file name should be unique per call and safe for parameterised test names. I would also check that nothing reaches the process's stdout or stderr while a listing is written to a supplied stream.